The results file module still exports a record-splitting function and its record struct. Callers now go through the line-selection functions, which read the file three lines at a time themselves. The public interface should shrink to what is actually used, and the splitting rules should stay documented where readers look.

Right now decouperEnregistrements builds a QList of ResultRecord (header, data) by stepping through the lines three at a time while i + 1 is below the size. A trailing data-less header is dropped that way, and a record missing its empty line is kept. The template selectionner already walks the lines the same way without building records. Its comment points back to decouperEnregistrements. Keeping the function means keeping a second copy of the splitting logic and an extra type in the header. To remove it I also have to close the anonymous namespace only once, so valeurEntiere, correspond and the texte overloads stay internal together.

The comment on selectionner should describe the three-line layout itself instead of pointing to the removed function. The note about short records moves onto lignesDuCalcul in the header. Other callers of decouperEnregistrements or ResultRecord, probably tests, still need a look and must go or move to lignesDuCalcul. Tests should check, for both the QString and QStringView overloads, that a record without its final empty line is returned and that a lone final header is not.